The Wave menu can only produce blocks from the fixed shapes (S-curves, DC, noise and the like). Users want to type a mathematical expression and have the active wave document filled with the block it describes. Custom waveforms currently have to be faked from the presets or edited by hand.

In InstallCommandRoutes, the generate items are routed per kind: each handler casts the DocumentWindow to TfrmWave and calls RunGenerate. There is no route for an expression-driven block. I am adding an "Equation…" entry to the wave menu with the name mnWaveEq. In the menu builder it goes through RouteToDocument, so choosing it with a wave document active will probably look up a command handler by that name. I register one with the existing OnWave helper, which hands me DocumentHost and TfrmWave directly. It calls RunEquation, declared in TfrmEquation.h, so I include that header.

I use OnWave rather than copying the qobject_cast loop because the equation item takes no kind parameter. It is a single dialog-driven action. I should check that OnWave ignores non-wave documents the way the generate lambdas do. A test should confirm that triggering mnWaveEq on a wave window opens the equation flow, and that doing so on a PPG document does nothing.